When the game stops over a wrestler whose head value is zero, the message gives the rules' own words but not which file or folder holds the problem, so the player cannot find it to fix it. Damage reports about user files should also be given once per file, not again every time a screen reads the files.

Right now StopForMissingHead calls plat::fatal with only "Error: Wrestler #n is missing head value k." That is correct but gives the player nothing to act on. I'll add the file name from WrestlerFileName(n) and the folder appSupport on lines of their own after the message. I'm keeping the original wording as the first line so anything that matches on it still works. Damage reports are moving from ReportFileProblem to ReportFileDamage, which says each file's problem once. That sharing brings a test problem: whatever has already been reported stays in shared state across cases inside one test.

In this test file, the cut-anywhere loop loads a shortened wrestler1.dat again and again and reads stderr each time. Once the first cut has reported the file, later cuts would print nothing, so I reset with ForgetToldFileDamage before each one. The head-of-zero test should check the whole block: the message, then "\nFile: wrestler1.dat\nFolder: " plus the user folder and a newline. That confirms the order and the exact folder path, and the loader count still shows that later files are not read.